A markup label's accessible name keeps the inner runs of spaces from its text, so screen readers hear it differently from a plain label with the same words. Its text also passes CR and CR LF line breaks through unchanged. Markup labels should name themselves and report their text the way plain labels do.

Today TMarkupLabel overrides AccessibleName as Trimmed(AccessibleText()). That only strips the ends, so a name like "Tesvo  ::  Supporting…" keeps its double and triple spaces. AccessibleText returns MarkupToPlainText(DisplayText()) as is, so any CR or CR LF in the markup reaches assistive tech untouched. TLabel::AccessibleText already folds each CR, CR LF or LF into one LF, but it does that inline. I'll move that loop into a protected static TLabel::WithNewlines and call it from both labels.

Rather than teach the markup override to collapse spaces itself, I'll drop the override. Then TLabel's own name derivation applies. That probably derives the name from AccessibleText and collapses whitespace, but I still need to confirm it. The header comment and the file comment change to match. The main-tree test should show the label name with single spaces. The text="…" attribute should keep its inner runs and trailing spaces, and the link child should stay as it is.